Pasting a cell, a set of blocks or a table from the clipboard should read damaged text the same way opening a damaged project file does. Today a stray #TABLE_START inside a pasted block, a block without a type, or a rectangle with unreadable coordinates may be split or reported differently from the file loader. The messages also name the source cell (the one the text was copied from) instead of the cell the block lands in. A pasted table with a stray #TABLE_END should keep all its lines. If it has no name, it should get a fresh name that no existing table already uses. This matters so that users see the same, truthful warnings wherever the text comes from.

The section splitting used to collect stop at any section start, so a #TABLE_START sitting inside a block ends that block early. ReadBlock finds its end with BlockSectionEnd. I probably need to check whether the paste paths take a different route from the file loader; if they do, the same damaged text is cut differently depending on where it comes from. I want both to share one splitter, which ReadBlock calls as a block-kind split. Then a stray table start inside a block is passed over with "Überzähliges #TABLE_START in Zelle … übergangen!" rather than tearing the block apart. I prefer that to patching the paste code separately, because two splitters would drift apart again.

The cell named in messages is the second problem. ReportBlockType takes the cell from the upper half of block.ID. During a paste that is still the cell the text was copied from, not the one it goes into. TDroppedWires already tracks the target cell while a cell is being read, so a small helper that prefers that cell and falls back to the ID fits best. The message about a rectangle being re-placed also has to cover a completed rectangle. It should name the block where it ends up.

For tables, a fresh name used to be found by looping until no table in Tables bore it. That loop has no bound, and it ignores names that tables later in the same text will take. FreshTableName should take the set of names already in use, try each counter value at most once within a fixed bound, and skip anything in that set. For a paste, the set must include the existing tables' names. That way, after renaming table 1 to "Tabelle 2", the pasted unnamed table becomes "Tabelle 3". The damaged-table summary should mention both the missing name and the stray #TABLE_END that was passed over.

The test covers the cases that differ from the file. A cell pasted at position 0 carries three damages in blocks numbered 9 and 8 from cell 1: a stray table start, a missing type on block 8, and a bad coordinate. All three messages must name cell 4, and the pasted block must keep its parameter text "3". The same lines pasted as blocks into cell 2 must give messages naming cell 2. They must select two blocks, the first being Id(2, 9), and leave the engine consistent. A table text "0 0", "#TABLE_END", "3 3" must keep both data lines under the name "Tabelle 3" and produce the single combined message.